The accounting reconciliation report shows the bank statement description (the bank's history text) with garbled accented characters and trailing blank padding. Portuguese descriptions with accents should appear correctly in the UTF-8 report lines, without the padding, so people can read them.

Today LinhasConciliacaoContabil takes each extract entry's cHistBco field, treats it as a char buffer, and builds a std::string bounded by strnlen up to sizeof e.cHistBco. That string goes straight into Linha. The bank text is stored in Windows-1252, so any accented byte lands in the UTF-8 output as an invalid or wrong character. The field also probably holds space padding, which carries through because only the NUL bound is applied. I keep the strnlen bound, convert the raw bytes to UTF-8 with a conversion helper from foundation/text.h, and then strip trailing spaces before passing the result to Linha.

Order matters. The length has to be measured on the raw buffer, because after conversion one byte can become several. Trimming only spaces is deliberate. When the text is entirely spaces, find_last_not_of returns npos, npos plus one wraps to zero, and erase empties the string. That case is correct. I still need to confirm that the conversion helper exists in foundation/text.h with that behaviour. It must also map the 0x80–0x9F range sensibly.

Tests should cover three things. An accented description such as "é" stored as 0xE9 should come out as UTF-8. A field filled completely without a NUL should stay within its bounds. Trailing padding should be removed while leading and inner spaces are kept.